When `chronvale --wallpaper` runs without a display, for example from a timer, it has no way to know the monitor layout. It cannot size or place per-monitor wallpaper pictures the way the window does. The command-line run should reuse the monitors the window last saw, so scheduled renewals match the user's real screens.

The program settings file already stores the wallpaper state under keys like wallpaperstyle and wallpaperbackend, read through storedText. The window now gathers the session's screens in device pixels, primary first, and the renewal lays out one picture per monitor. A headless run has no QScreen to ask, so the window has to leave its last view in the same file. I'll add a wallpaperscreens key holding the `WxH+X+Y,...` text that formatScreens produces and parseScreens reads back. Reusing those routines keeps one format and one set of limits.

readLastScreens returns empty when the key is missing, when parsing fails, or when the text is longer than 1024 bytes. An oversized or malformed value then just falls back to the default screen. writeLastScreens compares against the stored text first, so the window doesn't rewrite and sync the file on every call. It returns false on a sync error, like writeStoredWallpaper does. Tests should cover a round trip, the no-op when nothing changed, and empty results for garbage and for overlong text.